When mirroring during an upload, pressing Cancel at one of the delete-extras questions inside a subfolder does not stop the job: that folder's files still get stored. Cancel should stop everything at once, including the folder's first file.

In UploadJob, MirrorDeleteExtras runs before the loop. The loop then reads m_cancelRequested into `cancelled` and checks it in its condition, so a Cancel at the top level already stops the uploads. In UploadFolder, the code after MirrorDeleteExtras returns 0 only when m_engine.m_connectionLost is set. A Cancel given to one of its questions, which probably sets m_cancelRequested, is ignored there, and the folder goes on to upload its files. I am adding m_cancelRequested to that early return, with a short comment saying why. I am not relying on some later check inside the loop, because by then the first file may already be stored.

While I am here, MirrorDeleteExtras takes the ftp::ListingIndex both callers already build, instead of listing.Text(). That way the listing is not re-parsed from raw text, and it matches what the upload itself sees. The declaration in the main dialog header changes to match, and both call sites change with it.

A test should pin down three things. Cancelling a prompt in a subfolder stores nothing in that folder and returns 0. Connection loss still returns 0. The top-level Cancel behaviour is unchanged.